When a plan run fails to create some of its outputs, the final summary does not always say so. A GIS file whose export failed, an improved-plan file that the improvement step did not produce, or a map or profile sheet that could not be written can be missing from the file list. The run can then exit 0, even though it should exit 1 when an output was not written. A failed profile sheet is also hidden behind the single collapsed profiles line. Every expected output should appear in the summary, clearly marked when it was not written, and the exit status should reflect any such failure.

The `Outputs` class records each output in one of two ways. `expect` notes a file's modification time before the run. `wrote` marks a file that the run reports having written. At the end, the listing decides an entry is written if it was reported or if its timestamp changed, and it returns false if any entry was not. That only works for files someone registers. `writeGisFiles` registers `report.written` and nothing else, and the sheet step registers only `sheets.files`. After `improvePlan`, only the names in `improvement->files` are added. So a file whose write failed is never registered, the summary stays silent about it, and `all` stays true. That is why the exit status misses these failures.

The writers already know which files failed, because they push a problem message. The plan export and the PDF/PNG sheet writers can also record the path in an `unwritten` list beside `written`. Here I add a `failed` call to `Outputs` that stores an entry with a new `failed` flag, and I feed it from `report.unwritten` and `sheets.unwritten`. I could instead call `expect` on the failed paths and let the timestamp check decide. I don't, because a writer can create or partly write a file and then fail, for example when `finish` reports the file "could not be written completely". The timestamp would then change, and that file would count as written. So `failed` has to override both the reported flag and the timestamp test.

The improvement step has no unwritten list to read. It knows its five fixed outputs, though: `kImprovedCablePathFile`, `kImprovedRoadPathFile`, `kImprovedCableReportFile`, `kImprovedRoadReportFile` and `kImprovedPlanFile`. I loop over those, resolve each one, and mark it written if it appears in `improvement->files` and failed otherwise. The match uses the unresolved name, since the old code resolved the entries of `improvement->files` before recording them. I should check that those entries really are the bare constant names, or `std::find` will never match and all five will show as failed. This needs `<algorithm>`.

Profile sheets are listed as one `L*-R*.pdf` line so the summary stays short. If a failed sheet folds into that line, it disappears. I only collapse a profile entry when it is written. A failed one falls through to the ordinary per-file line with its not-written mark, so the glob line stands only for the sheets that succeeded. If every profile sheet fails, no glob line is printed at all, which seems right.

Tests should cover these cases. A forced GIS export failure should list the file as not written and make the run exit 1. An improvement that yields only some of its five files should list the rest as failed. One failing profile sheet should appear by name while the others stay collapsed. A file whose timestamp changed but whose writer reported failure should still count as not written.